The main window has an undo stack behind its document, but the menu bar offers no way to undo or redo edits and setting changes. Users need an Edit menu with Undo and Redo, bilingual like the other menus, that cannot be used while a radio transfer is running.

The document already records edit steps and setting changes as undo steps; labels such as "edit" and "setting change" exist for them. But TForm1's menu bar goes straight from File to Signalling, so nothing reaches m_document.undoStack(). I am adding Edit1 with Undo1 and Redo1 between those menus, declared beside the other menu members in the header. The wiring goes through a shared helper, addUndoActions, with a guard that returns !m_link.transferRunning(). The signalling window needs the same Ctrl+Z and Ctrl+Y behaviour, and a shared helper keeps the two windows from drifting apart.

Captions switch with the language in showFileCaptions. Undo and Redo texts probably also depend on the step on top of the stack, so I am putting that refresh in its own private showUndoCaptions and calling it from there. Tests should check the Edit title in both languages and that Undo and Redo are disabled while a transfer runs.